The AppKit runtime layer has its own selector helper that simply registers a name, and it sits alongside the Foundation layer's own helper for the same job. Having two spellings for "look up a selector by name" is confusing and invites drift between layers. I want the AppKit code, including the event queue and mouse-tracking code, to use the single Foundation helper everywhere. The retain, release and autorelease behaviour must not change.

Right now the AppKit Runtime namespace defines an inline Selector that just returns sel_registerName(name). Everything in AppKit calls it, while Foundation has its own Sel. The event queue file is one caller. ReleaseQueued, Pulled, TrackMouse and QueueEvent all send retain, release or autorelease through Selector. The behaviour is correct. The problem is that one idea has two names across layers, and the AppKit copy is redundant.

I'll delete the AppKit Selector and bring Platform::Foundation::Sel into the Runtime namespace with a using-declaration. That keeps unqualified Sel("...") calls working in every AppKit file without qualifying them, and AddMethod, KeepRetained and DeallocAs in the same header switch as well. I'm not keeping Selector as a forwarding alias. That would leave both spellings alive, which is exactly what I'm trying to end. The cost is that every caller has to be renamed in one sweep: cursors, graphics contexts, responders, cells, tooltips, events, screens and the event queue here. Any caller left over will fail to compile, which is a useful check. I should confirm that Foundation's Sel takes a const char* and returns SEL like the old helper, probably by registering the name the same way.

Nothing changes in behaviour. In the queue, the event and its window still get retained on QueueEvent and released on ReleaseQueued. Pulled still autoreleases the event and releases the window. TrackMouse still balances its retain on the window with a release. The existing event-queue and tracking tests should pass unchanged, and a clean build with no remaining references to Selector is the main thing to confirm.